On a special topic (专题) page, a topic shorter than the screen is supposed to end right at its last row, with plain white screen below and no bounce. Today the table's height for such a topic is a separate estimate made when the table is created, and it can disagree with what the table actually lays out. The result can be a last row that is cut off or a height that does not match the content. The short-topic table should be exactly as tall as its laid-out content. Topics taller than the screen should still fill the content area.

Right now `createTableViewWithHeader` works out the frame before the table exists. It starts from the header's frame height. For each column it adds `kHeadingHeight + kFooterHeight`, then adds `rowHeight` for every item, which is the gallery cell height or `kRowHeight`. It takes `std::min` of that total and the page height. That sum is a second copy of the layout rules, kept apart from what the table itself does. If the grouped style adds spacing or insets, or the header's final height differs from its frame at that moment, the estimate is probably off and the short page ends in the wrong place.

I would rather let the table measure itself. I'll create it with the full `page` frame and keep `setAlwaysBounceVertical(false)`. After the header, delegate and data source are set and the table is added to the view, I'll call `layoutIfNeeded` and read `contentSize().height`. Only when that is below `page.height()` do I shrink the frame to it. Taller or equal content keeps the page frame, which matches the old `std::min` behaviour at both ends. The order matters: the measurement only makes sense once the delegate and data source are in place. Once nothing else needs the per-item height, I'll fold the `rowHeight` helper back into `heightForRowAtIndexPath`. That also lets me drop its declaration, the `SrvNewsData` forward declaration in the header, and the `<algorithm>` include that only served `std::min`.

A test should pin three cases. First, a topic with few rows gets a table frame height equal to its content size, including any gallery rows. Second, a long topic keeps exactly the page frame and still scrolls. Third, the origin and width always stay those of `page`. It's also worth checking a topic whose gallery rows change height with screen width. That case catches any mismatch between the measured height and the row heights the delegate reports.